Rotated-quad drawing turns floats into ints with plain casts. That is undefined for values too large or not a number. It also disagrees with the vector path, whose truncating conversion gives INT32_MIN for such input. Far-out or NaN coordinates should give the same defined result on both paths, with the floor's minus-one wrapping at 32 bits.

Today FloorToInt does a static_cast<int> and subtracts one when the truncation came out above the input. Its comment limits it to magnitudes below 2^31. Outside that range, or for NaN, the cast is undefined, and t - 1 on INT32_MIN overflows. The vector code defines the same cases: its truncating conversion gives INT32_MIN for 2^31 or more and for NaN, then the compare and subtract wrap. So below -2^31, converting to INT32_MIN and floating it back is above the input, and the minus one wraps to INT32_MIN less 1. The halving search in RotatedQuad also casts `estimate` directly.

I'll use the shared TruncToInt32 and SubWrap32 helpers that other drawing code already relies on, not clamping by hand. That way every conversion site gives one answer. For NaN, the compare is false, so the result stays INT32_MIN. The `estimate` probe only runs when the value lies strictly between `lo` and `hi`, so the helper changes nothing there, but it keeps the casts uniform. A test should feed FloorToInt, through the quad drawing, 2^31, NaN, and a value below -2^31, and check that the results match the vector path.